Working out which container a file is can be slow for files that turn out not to be containers at all, such as noise, pictures or documents named like recordings. Every listed demuxer's probe is asked about the first bytes, and the raw-format probes each scan the whole buffer. That work is wasted when a quick look already shows a probe cannot name the bytes. I want such files rejected much more cheaply. The container named for any real file must not change, and tests should show that skipping a probe never hides a demuxer that would have named the bytes.

Today `BestContainer` walks `ContainerFormats()` and calls `ScoreOf` for every non-null format. `ScoreOf` runs that demuxer's `read_probe` over the buffer and raises the result to at least 1 when the file carries one of its extensions. For bytes that no demuxer recognises, every one of those probes runs to completion. The raw video probes (h264, hevc, m4v, mpegvideo), MJPEG and MPEG-TS each walk the whole buffer looking for their patterns, so the cost is paid in full on exactly the files we end up rejecting.

The way out is that a probe only matters when it can score above `AVPROBE_SCORE_RETRY`. According to the comment I'm putting on `BestContainer`, no score at or below 25 can change what is named. So I only need a cheap test per demuxer that proves its probe cannot get past 25, and then `BestContainer` can skip it. The raw video probes score nothing without a 00 00 01 start code, so one search for that pattern answers for all four. The MJPEG probe names a stream only when "\r\nContent-Type: image/jpeg\r\n" starts within its first 100 bytes, so I search a head of 100 bytes plus the header length. The MPEG-TS probe needs room for ten 204-byte packets and at least 7 sync bytes (0x47) at one offset modulo 188, 192 or 204. I collect the 0x47 positions with `memchr` once and count them per residue. Every other demuxer is always asked. I'll expose this as `MayNameContainer`, with `HoldsStartCode` beside it, and make the skip in `BestContainer` the only caller change.

I'm not dropping these demuxers or caching results by extension. Either would change outcomes for real streams, and the extension alone only ever contributes a low score. I'm also not copying the probes' logic in full. A look that is merely conservative is enough, because a wrong "may" only costs time, while a wrong "may not" changes what gets named. That asymmetry decides the edge cases. A start code can sit at either end of the buffer, and buffers shorter than three bytes hold none. The TS size check is 2040 bytes, which both probe sizes, 2048 and 4096, clear. The MJPEG reach has to cover a header starting at offset 99 but not at 101.

Most of the evidence belongs in tests. A table for `HoldsStartCode` pins down the ends, the near misses such as 00 00 02, and runs of zeros. To justify the start-code shortcut, I record short h264, hevc, m4v and mpeg2video streams and take the first `kContainerProbeBytes`. I break every start code by changing the middle byte to 2, and give the buffer a ".h264" name so the extension still counts. Then I check that every listed probe scores at most `AVPROBE_SCORE_RETRY` and that `ProbeContainer` names nothing. The buffers handed to the probes need `AVPROBE_PADDING_SIZE` zero bytes after the data.

The strongest check is randomised. Using a seeded `mt19937`, I make noise at both probe sizes and plant in some rounds the very patterns these probes count. Those are start codes with plausible following bytes, sync-byte runs at 188, 192 or 204 with occasional gaps, JPEG markers, and the content-type header near the front. Whenever `MayNameContainer` says no for a listed demuxer, its real probe must score at most 25. I also require the skip to fire more than 3000 times, so the test cannot pass just because the looks never say no.

Finally, a table of hand-planted buffers confirms each look finds its target at the boundary. Seven sync bytes spaced 384 apart pass as a 192-byte stride, and six do not. The header at 99 passes and at 101 does not. A lone start code deep in the buffer passes for h264, hevc without one is skipped, and matroska is always asked. The header needs the two declarations and the comment explaining what the look promises.